The test helper that seeds demo rows installs a few contracts through the demo generator, but nothing promises that any contract ends up with a stored picture or an attached file. Tests that copy, export or delete binary attachments may therefore have nothing to exercise. The demo set should always include at least one image record and one attachment record tied to existing contracts.

Right now addDemoRows only sets options.contracts to 6 and calls DemoData::install. Whether the picture table t_TPrec and the attachment table t_FJrec receive any rows depends on what the generator decides. That is probably random or sparse, so a test that expects binary blobs to survive a round trip can pass with no binary data at all. I want the helper to guarantee this rather than change the generator, because other callers of the generator probably shouldn't have their output shifted.

Straight after install I will insert one t_TPrec row and one t_FJrec row, linked through subqueries to the maximum and minimum F_cltID in Contract. That avoids hard-coding IDs, and the two rows land on different contracts whenever more than one exists. The blobs should be non-trivial: a JPEG-like header, a run of NUL bytes and an end marker for the picture, plus a short PDF-like payload with embedded NUL and 0x01 bytes. I construct the QByteArrays with explicit lengths so they are not cut off at the first NUL. The file names are non-ASCII so the text encoding gets tested as well. Tests should check that these bytes and names come back intact, and the helper's comment needs updating to state the new guarantee.